The statistics file's bookkeeping lives in process-wide globals: whether the autosave is held after a failed load, the autosave failure health, and the large scratch block a load reads into first. The main window's drawing resources and its window handle are global too. This ties the main window to a single hidden instance, and it lets tests leak held or failing flags into one another. The wanted outcome is that this state belongs to the window's own monitor and window state. Behaviour stays as it is: the same caption warning, failure message and close prompt.

Today the main window asks about autosave trouble through parameterless calls. `ShowCaption` and `OnClose` call `StatisticsAutosaveHeld()` and `AutosaveFailing()`, `ReportAutosave` calls `TakeAutosaveFailureMessage(&error)`, and `OnCreate` calls `LoadStatisticsInUse()`. Between them these reach `gAutosaveHeld`, `gAutosaveHealth` and `gLoadScratch` in the statistics file code. `OnCreate` also stores `gMainWindow = hwnd` and calls `CreateDrawingResources()` with no argument, and `OnDestroy` calls `DeleteDrawingResources()` with no argument, so those pens and brushes are globals as well. The window already reaches its own parts through `MonitorOf(hwnd)`, for `forecast` and `link`, and through `StateOf(hwnd)`, for `plant` and `snapshot`. The statistics-file state and the drawing resources are the odd ones out.

I am moving the held flag, the health record and the load scratch into a `StatisticsFileState` that the monitor owns as `statisticsFile`. Every entry point of the statistics file code will take it by reference. In this file, the caption, the close prompt, the failure report and the load at create time take `MonitorOf(hwnd).statisticsFile`. The drawing resources move into `StateOf(hwnd).drawing`. I could keep the globals and add a reset hook for tests, but that keeps the single-instance coupling. Passing the state explicitly also makes clear which callers touch it. `gStatistics` and `gStatisticsMutex` stay global for now, because the reader thread shares them.

There are a few details to keep. The caption reads the held flag without taking the mutex, so it never waits for a save in progress. `SetHeld` must keep using `atomic_ref` on the member. The scratch block is about 1.6 MB, and the old comment made it static to keep it off the stack. I still need to check that the monitor lives in static or heap storage and never on a stack. In `ReportAutosave` the monitor is reached before `ShowMessage`, and the state is looked up again afterwards because the window may be gone by then. That re-lookup stays. In `OnCreate` the monitor must already exist when the load runs. It already does, since `StartForecast` uses it on the next line. Creating and deleting the drawing resources keeps its place at the end of `OnCreate` and in `OnDestroy`.

Dropping `gMainWindow` means whatever used it has to find the window another way. The window service calls `invalidate` and `requestEndOfCycle` now take a `void*` context, which probably carries the window instead. `InstallPlatformSeams(hwnd)` probably has to supply that context, and that still needs a look. The statistics file functions (`LoadStatisticsFile`, `SaveStatisticsInUse`, `SaveStatisticsAndUse`, `ResetStatistics`) and their tests all pick up the new parameter. The tests get theirs through `TestFiles()` and `TestLink()`.

The tests should pin down that behaviour survives the move. A short file still returns `kResultShortTransfer`, leaves the block untouched and is not rewritten. A missing file is still created with the block. Indexes are still mended on load. After a failed load, the UI-side reads of held, failing and take-message still return without waiting for a save that holds the mutex. Because each fixture gets its own state, a held flag from one test can no longer change another test's outcome.